Copying a GIF frame into another image, or copying one image's header to another, does not currently give a true independent copy. I want a frame copy to carry its own pixel data, its own colour table, its own extensions and a working graphic-control block that belongs to the new frame, with the transparency state preserved. A header copy should reproduce the screen descriptor and global colour table. Copying from nothing should leave the frame empty. This matters so edits to one image never leak into another.

A frame (TGIFSubImage) holds PixelData, a ColorTable, an Extensions list and a GraphicControl pointer into that list. The header holds a ScreenDescriptor and its own ColorTable. For a copy to stand alone, every one of these has to be duplicated rather than shared. The trickiest part is the graphic control: if I copy the extension objects, GraphicControl has to point at the new copy inside the new list, and that copy's OwnerFrame has to be the new frame, not the source. HasTransparency then follows from the copied control block. I need to check how the current copy code treats each of these.

I'd rather have CopyFrom do a deep copy than share references, since frames are owned by different images and one of them may be freed or changed first. The colour table copy should keep AllocatedEntries as well as EntryCount. That is the global table on the header path, and also a frame's local table wherever its AllocatedEntries can differ from EntryCount. A null source should clear the target, leaving it empty with no extensions, so callers can reset a frame the same way they copy one.

The test builds a GIF with a 4-colour global table, a graphic control (delay 7, with transparency), a comment and a 2×1 frame that has its own 4-colour local table. It copies that frame into a frame of another image and checks several things. The pixel values must match, but the buffer must be a different one. The colour table must have 4 entries. There must be two extensions, and they must be different objects from the source's. GraphicControl must be owned by the copy, keep its delay and keep transparency. Copying the header must give equal descriptors and a global table with 4 used and 16 allocated entries. Copying from null must leave the frame empty.